Several replies are still decoded by building a full JSON tree first. These are sign-in, the LinkedIn check, saving account details, showing payment identifiers, listing projects, listing favourites and lists of numeric identifiers. Only users, messages and conversations go through the streaming reader today. A sign-in whose list of conversations is longer than the backend's limit is not refused as a whole reply. Each of these replies should be read in one streaming pass, by the same rules as its tree decoder. An over-long list should be refused at its first entry too many, so large replies cost less and stay consistent.

The streaming header now declares readers for users, messages and conversations. Each of them matches a tree decoder and refuses a list at its first entry past the limit. Everything else a session reads at sign-in still goes through QJsonObject. That covers the signed-in user, bookings, conversations, favourites and categories. HVSignInReply::decodePayload used to keep the raw object and return nullopt on a missing user. The over-long conversation list was only caught later, when the session parsed the inbox. So sign-in parses the whole document into a tree even when it should be refused. The two paths are also inconsistent about where an overflow is caught.

I want stream readers that mirror each request type's decode. signedInOfReply reads the "response" payload as HVSignInReply does. It yields an outer nothing for bytes that are not a reply and an inner nothing when the backend names no user. It sets tooMany when the conversations run past the limit. linkedInCheckOfReply wraps that for registered members and otherwise gives the profile. savedAccountOfReply, paymentIdentifiersOfReply, projectsOfReply, favouritesOfReply and identifiersOfReply cover the remaining requests. identifiersOfReply has to accept both numbers and numeric text as int32. I also need listLongerThan, which takes a path such as {"response"} or {"response", "stats"}. It stops at the first element over the limit, so a request can check a list's length without decoding records. It returns false for anything that is not an object and for a failed envelope.

I chose one streaming reader per reply type over a generic walker that produces trees. Producing trees would throw away the point of the change. The records have to come out exactly as HVUser::initWithDictionary and HVBooking::initWithDictionary build them. That is why the implementation adds readParty, readApplicants and readProject beside readUser. Parties the backend could not name are dropped. An applicant entry without an applicant is skipped, but later entries still count. The three applicant lists exist only when "applicants" is a list.

On the tree side, decode and decodePayload now return HVOutcome, so an overflow becomes an error and not just an empty result. Each request gets a decodeBody that tries the stream and falls back to the tree through hvDecodeStreamed. The session probably now receives already-decoded summaries, so the tests that fed parseInboxInfo raw arrays have to pass decoded summaries instead. The old test for an over-long list at parseInboxInfo moves to the request level. Tests should pin down that stream and tree agree on each reply type, on unnamed users and on skipped applicants. They should also cover refusal at kHVMaxConversations plus one entries, and listLongerThan's false result on envelopes that are not an object or that failed.